Clicking a row in the viewer puts the message file's raw stored text into the mail pane. That text still has its dot-stuffing and end-of-data lines, and encoded headers such as =?utf-8?B?...?= are left undecoded. The pane should show the readable form by default. The exact stored text should still be one step away, through the pane's context menu or Ctrl+U. Whichever view the user picks should stay in effect for later row clicks.

Today FGList_Click resolves the row to a path through rowMap_. It calls ReadMessageText, which converts the file to a QString with FromSystemBytes, and passes the result to TxtMail_. I'll have the message-text helper return the raw bytes instead and keep them in a std::optional<QByteArray> member, shownMessage_. A single ShowMessage then renders the pane from those bytes, using either FromSystemBytes or ReadableForm. The same bytes feed both renderings, so switching views never rereads the file and can't pick up edits made since the click. ShowMessage returns early when nothing has been clicked yet.

The switch is a checkable QAction, showSource_, with Ctrl+U, added to the form. Its toggled signal goes to ShowMessage, and it also appears at the end of TxtMail_'s standard context menu. I'll expose TxtMailMenu, which hands ownership of the menu to the caller, so a test can reach the entry without popping anything up. Tests should check the readable text by default and the stored text after Ctrl+U. They should also check that the choice holds across clicks on other rows, and that triggering the menu entry flips back and unchecks it. Existing expectations that assumed raw text in the pane need updating.